Callers that only have a symbol provider and a runtime config cannot easily build an OxaValueWriter or OxaValueReader. Today they must build and keep alive a separate type source and pass a pointer to it. The writer and reader should accept the provider directly and own the type lookup themselves, so callers no longer have to manage that lifetime.

Right now OxaValueWriter takes a raw const OxaTypeSource* and stores it. Whoever wants the provider's datatypes for a runtime has to construct an adapter over the provider and runtime elsewhere and make sure it outlives the writer. I want a second constructor taking OxaSymbolProvider*. It fills an optional ProviderTypeSource member from the provider and *runtime_, then points types_ at it. OxaValueReader gets the same constructor so the two stay symmetric. Because types_ can now point into the object itself, a default copy would leave it aimed at the source's member. So I delete copy construction and copy assignment.

Member order matters. runtime_ has to come before providerTypes_ and types_, and I put the initializer list in that order too so it matches declaration order. If the provider or runtime is null, types_ stays nullptr. That is the existing "no type source" behaviour, where member, element and pointer datatypes cannot be found. Tests should check that a provider-built writer finds member datatypes, and that a null provider or null runtime does not crash.